Opening a text file for reading, or rewriting one, accepts whatever the path names. A FIFO can hang the open, and a device or folder gets read or replaced. Text files should refuse anything but a regular file with an access-denied error, without blocking and without touching it.

Right now TextFileReader::Open calls Files().Open with O_RDONLY and takes whatever descriptor comes back. A FIFO blocks there until a writer shows up, and a device node opens fine and then gets read as text. TextFileWriter::Rewrite resolves links, stats the target and checks only W_OK before it goes on to replace it. So a device or a FIFO sitting at that name passes the check, and a folder may too. I want both paths limited to regular files.

For reading I use the shared OpenRegularFile helper, which opens with O_NONBLOCK, fstats the descriptor, and closes and fails with EACCES unless it is a regular file, or with the fstat error when the fstat itself fails. Checking the open descriptor avoids a race between a stat and the open. Rewrite does not open the target, so I reuse the stat it already takes and throw IoError(ErrorAccessDenied) before the access check when the mode is not S_ISREG. The stem and the rest of Rewrite stay as they are. Tests should open a FIFO without hanging and get access denied. They should also check that a folder or device is refused on rewrite, and that a symlink to a regular file still works.